On the log shipping wizard's backup page, turning on encryption and typing a password that doesn't meet the rules, or a confirmation that doesn't match, just leaves Next disabled with no explanation. The user should see, right under the fields, what is wrong with the password, and the message should clear once it is fixed or encryption is turned off. This wizard should also agree with the other wizards: dates in schedule descriptions, job names and summaries should follow the same locale formatting, the summary columns should line up the same way, and share-test results should name the server involved.

Today each password edit in BuildBackupPage only calls UpdateButtons when its text changes. That keeps Next disabled while the password is invalid, but nothing tells the user why. The backup wizard has the same fields and is getting the same fix, so I want both forms to use one rule check. That is probably the PasswordProblem function in the backup wizard model, which takes the encryption flag, the password and the confirmation and returns an empty string when everything is acceptable. Sharing it means the wording and the rules can't drift between the two wizards.

I'll add a red, word-wrapped label under the Confirm row, using the same rgb(192,0,0) style as the other inline error labels, and start it hidden. A ShowPasswordProblem method sets its text and shows it only when the problem string is non-empty. It has to run from two places. The first is the textChanged handler on both edits, before UpdateButtons. The second is UpdateEnabling, because switching CheckBoxUseEncryption on or off changes the answer even when no text changes. With encryption off, the check should return nothing, so the label disappears together with the disabled fields. A half-typed confirmation should show a mismatch message while the user is still typing. Since the result comes straight from PasswordProblem, that is acceptable.

The date formatting is duplicated. ShowSchedules passes jobs::LocaleDateTimeFormats() to GetDescription. The confirmation page builds its own stamp from QLocale's short date plus a hard-coded "HH:mm:ss" time. The summary panel and the restore wizard each have their own copies of the same logic. I'll switch this form to the shared widget helpers: LocaleFormats for schedule descriptions and DateTimeText(CurrentTime()) for the stamp passed to NameLogShippingJobs. Job names then use the same date-time text as everywhere else. Moving the time format onto a helper may change the exact string. Names are generated at this point anyway, so I see no compatibility concern in this form.

BuildSummary currently adds every line and then selects the whole document and merges a block format with tab stops at 40 and 260. I'll replace that with a call to SetSummaryColumns before the lines are added, so the column layout is defined once for every wizard's confirmation page. Setting it first instead of merging afterwards depends on the helper setting up the document so that later blocks inherit the tab positions. I need to check that in the helper rather than assume it.

In TestShareClicked, the source and destination are currently captured as bare jobs::TConnectionProperties. The share tester can then only report on a connection, not say which server failed. I'll capture a TShareTester for each, pairing the connection properties with GetDisplayName(). The existing `source == destination` comparison for sameServer stays as it is. The worker code further down uses sourceLogin and destinationLogin, so I still need to check that it now accepts the paired type, and that the values are copied into the thread rather than referenced, since the form can change while the test runs.

Tests should cover these cases. Turning encryption on with an empty or mismatched password shows the label with the text PasswordProblem returns. Fixing the confirmation hides it. Unchecking encryption hides it no matter what the fields contain. For the dates, generated job names and schedule memos should match the shared helper's output for a fixed CurrentTime. The summary document should carry the shared tab stops on every line.